Controls expose hint text, font size and font colour setters, but these are only half-supported across the GTK and Windows backends and add upkeep. Trim the control API down to what is really needed: caption, background colour, bold font. Also drop similar unused setters on shapes, images, panels and edits.

Today Control::SetHint stores hint_ and notifies Property::Hint. The GTK peer turns that into a tooltip, and the Windows peer builds a tooltip window in ApplyHint and destroys it in the destructor. SetFontSize and SetFontColor copy font_, change size or color, and call SetFont. The backends then read font.size in FontOf and font.color in ApplyFont, or in ControlColors on Windows. Each of these paths is backend-specific code with its own corner cases. I would rather remove them than keep polishing them, since the need is to shrink the API, not to fix the features.

So I remove the setters, the hint_ member, and the backend handling. FontOf then falls back to the default and message-font size. ControlColors drops its text-colour argument, and its callers still need a look. SetFontBold stays, and so does SetFont, which it calls. The header comment is updated to match. Any callers of the removed setters, and any tests that use them, must be found and changed. A test should check that bold still reaches the peer.